A value call of a game's method slows down needlessly. Such a method carries the shared method prototype, whose "toString" member makes the member check report members, so every call does the bound-argument and length lookups. The call should skip those lookups while the prototype holds neither "[[BoundArgs]]" nor "length". It must still notice when either appears.

Today VM_MethodHoldsMembers treats any member on the method or its prototype as a reason to do both name lookups. Every method made by number shares the method prototype, and that prototype is made holding "toString", so the fast path never applies to game methods while it keeps it. I want to check the prototype once for "[[BoundArgs]]" and "length" and then remember the result. Searching by name on every call would cost about what we are trying to save. To know the record is still valid, I keep the prototype, its map, the map's count and an epoch. The count alone is not enough. A removal followed by an add leaves the count the same while "length" has replaced "toString". A prototype that is released and rebuilt could also land at the same address.

So this file bumps g_MethodPrototypeEpoch in three places: when Method_Prototype makes the prototype, in ValueBuiltins_ReleaseRoots, and in variable_struct_remove whenever any struct's member map shrinks. Bumping on every struct removal is broad, but it is cheap and it keeps "count only grows while the epoch stays" true. A test should change the prototype between calls at the same call site, first swapping "toString" for "length" so the count stays, then adding "[[BoundArgs]]". It should run in both run loops.